The local service's account configuration has no way to say that two accounts are friends. Anyone setting up a test or demo server has to add friendships by hand after start-up, so contact lists come up empty. An account section should accept one or more friend entries naming other accounts by number, and the rest of the system should pick these up. Mistakes should be reported with a line number: a friend that is not a positive number, one named twice, an account listed as its own friend, or a number with no account in the file.

The parser walks the file line by line, filling the current account from key/value pairs such as account_value and voicemail. FinishAccount then validates each account when its section ends: it needs a number and a password, and the number and alias must be unique. Nothing records friendships, and an account only knows about the accounts parsed before it. So I can't check a friend reference at the moment the line is read, because a friend may legitimately appear later in the file.

I add a "friend" key that parses a positive int32, rejects a repeat within the same account, and appends the number to the account's friends. I also remember each friend number with its source line in a list kept by the parser. The self-friend check belongs in FinishAccount, because the account's own number may be set after the friend line. Once every account is finished, I walk the remembered list, look up each number with FindByNumber, and fail at the line that named a missing account. That gives a precise line number, which one pass over the accounts alone would not. The walk stops at the first error, and it happens before the existing relay check.

I probably also need a friends vector on Account. The conversion to the data server then makes friendships two-way. A test should cover a forward reference that parses, and each error message with its line: a duplicate, self, an unknown number, and a non-positive value.